The core run settings carry the network file outputs (edges, nodes, GraphML, names, all-pairs) as a built-in field. This ties the analysis run to one optional feature. The network files should instead be an optional observer that a caller attaches to a run. Every front end (the command line, the window, the tools, the tests) should keep writing the same network files and plots as before.

Today the command-line main fills settings.network field by field from the parsed options. Each path is made absolute against the current folder, and allPairs is copied over too. Later, cli::writePlots reads settings.network.edges and settings.network.nodes to find the files it plots from. Now that the run can take a RunObserver through settings.observer, I build an analysis::NetworkOutputs locally and wrap it in a network::NetworkFiles. That type checks the targets, scans the dyads and writes the files. I then assign it with std::make_shared. I keep networkOutputs around rather than asking the observer for outputs(), because writePlots only needs plain paths. It now takes them as a third argument instead of digging into the settings.

The new header run_network_files.h is needed here, and the same switch applies in the window, the tools and the network run test. There, "no network files" becomes a null observer. Tests should check that results are unchanged with and without the observer. They should also check that targets which would overwrite an input are still refused with InputWouldBeLost.